When measurement data is saved, the confirmation message spells 計測ﾃﾞｰﾀｰ with a full-width long-vowel mark after the half-width ﾀ, while the dialog title spells it with the half-width mark. The message should use the same half-width spelling as the title, so the dialog reads consistently.

After a successful save, Form1::Command5_Click shows a message whose body begins 計測ﾃﾞｰﾀー. The last character is the full-width prolonged sound mark (ー). Every other kana in the word is half-width, and the title 計測ﾃﾞｰﾀｰ保存 uses the half-width mark (ｰ). The two glyphs look almost the same, so the slip is easy to miss. The result is one word spelled two ways in a single dialog. The MainWindowTest expectation copies the same wrong character, so the test currently confirms the mistake instead of catching it.

The fix is a one-character change in the message literal in Command5_Click, plus the same change in the test's expected ValidationMessage. Nothing else about the message changes: not its wording, the file name, the title, or MessageIcon::none. The test should pin down the exact body text. The half-width ｰ in 計測ﾃﾞｰﾀｰ then matches the title, and any future drift back to the full-width form will fail the test.